When a widget callback opens a nested dialog and the user closes it, the dialog stays visible for as long as the callback keeps running. It disappears only once the callback returns. A callback that does more work after its nested session, such as computing or writing output, leaves a dead "Inner" window on the screen. The user may click it or think the program is hung. A finished nested dialog should vanish from the screen as soon as its session ends, not when the callback returns.

In qqdfin, ending a nested level clears irun for that level, drops nlevel, and calls XtDestroyWidget on app[level - 1] followed by XFlush. The cause is Xt's deferred destruction. While we are inside a callback, XtDestroyWidget only marks the widget. The real destroy, and so the unmapping, happens in phase two once the dispatch returns. The XFlush has nothing to send, so the window stays mapped for as long as the callback keeps working.

My fix is to call XtUnmapWidget on the same widget just before destroying it. Unmapping takes effect at once, and the existing XFlush pushes it to the server. Destruction stays deferred as Xt wants. I would rather not force the destroy some other way, for example by processing pending events or calling the destroy phase myself. That would re-enter the event loop from inside user code. Unmapping an unrealized or already-unmapped shell should be harmless. For top-level sessions, where no callback is active, the unmap is simply redundant.

The test needs a callback that runs a nested session named "Inner", lets the user confirm it, then keeps working. The callback signals that it has reached this point with working.txt and waits for go.txt. While it waits, the test asks xdotool for visible windows named ^Inner$ and expects none. It then releases the callback, closes the outer dialog, and checks for a clean exit status. The visibility check must happen before go.txt exists. Otherwise the callback returns and the old bug would hide behind the deferred destroy.